A client on the TCP port can send an escape byte followed by a five-byte tail, and the device has a time limit for that tail to arrive. Nothing pins down what happens on either side of that limit. A tail that arrives in time should decode. A tail that arrives late should not hang or swallow the client's later input. This test source should also build without POSIX socket headers it no longer uses.

The hostile-clients test covers floods, stalled readers and connection storms, but not a client that splits an escape sequence across a pause. The device keeps a partial escape tail only for a bounded time, so the behaviour differs on each side of that bound, and I want both sides fixed in one test. A single logged-in Reader sends "\x8F" "ab", sleeps, then sends "c41". A 50 ms pause should yield "A". A 300 ms pause should yield the escape byte alone, with its first two tail bytes dropped and "c41" passed through as plain input. A static_assert keeps the device's escape tail limit strictly between 50 and 300 ms, so changing the limit breaks the build instead of quietly making the test meaningless.

Both cases reuse one connection. That also checks that a decoded tail leaves the decoder clean for the next sequence. Each case records delivered_.size() beforehand, waits with ReadAtLeast for the expected length, and compares only the new bytes. SCOPED_TRACE labels the case by its pause. Afterwards the reader is reset and ExpectDescriptorsBack confirms nothing leaked. The other test sources are moving away from raw POSIX calls and toward shared helpers for descriptors, environment and connection ends. The sys/socket.h include here appears unused, so I drop it, though I should confirm nothing in the file still depends on it.